Each conversation's message log keeps the whole day's file text in memory: every message written is held once more beside the transcript the window already shows. For busy or long-open conversations this grows without bound. The log should keep only what it needs to add the next message, and leave the messages themselves on disk. The files it writes must stay the same, including when a new colour enters the colour table. A file this log has grown past the usual message-file size limit during the day must still be continued, not reported as broken.

Right now `OpenFile` holds `document`, the full text of the file. `Open` reads an existing file into it, or starts from `kEmptyDocument`. `RecordInDocument` then merges the colour table and appends the message into that string. It writes either the whole file or, through `WriteTail`, the part from the old final paragraph mark onward. When the file on disk is not the size it expects, `WriteTail` falls back to writing the whole in-memory document. So memory grows with every message, and the only reason to keep all that text is the rare whole rewrite.

The merge and the append only look at the file's first two lines, the header and the colour table, plus the final mark. I want `OpenFile` to keep just those lines as `head`, along with `size`, the file's length as last written. I build an outline, `head` plus `kFinal`, and merge and append against that.

If the outline still starts with the unchanged head, and its length is exactly head plus the inserted piece plus `kFinal`, no colour was added. In that case `WriteTail` overwrites the old final mark with the inserted piece and a new final mark, and `size` grows by the inserted length. This relies on `AppendMessage` handing back the text it inserted, which still needs a look.

In every other case I rebuild the whole file from what the disk holds now: a first message, a new colour, a size mismatch or a failed tail write. I could instead keep a full copy just for those cases, but that is the memory I am trying to drop. Reading the file back is acceptable because it is rare. The first message of a file starts from `kEmptyDocument`. `WriteTail` no longer rewrites anything itself; it returns false and lets the caller do the whole write.

Reading back has to tolerate our own growth. A day's file may pass `kMaxMessageFileBytes`, so the new `ReadBack` allows the larger of that and the expected size. It shares the checks that `Open` already makes: the file must be a regular file, read without error, start with `{\rtf1` and contain a final paragraph mark. An unusable file gives nullopt. A file that is no longer a transcript gives an empty string. For a file already open, that means it is left alone and reported. In `Open` it means the file is written anew, as before.

`Remember` sets `head` from the first line, plus the second when `ColorTableLine` finds a table. It sets `size` to the document length only when the document ends in `kFinal`, and to zero otherwise, so the next write is a whole write. After opening a fresh file I also force `size` to zero, since nothing is on disk yet.

The name line depends on `file.first`, so I compute it once before either path and clear `first` only afterwards.

Tests should check that a sequence of messages produces byte-for-byte the file a whole write would. They should cover a new colour forcing a whole rewrite with a correct table, and a file changed on disk by something else being rebuilt from its current contents. A file grown past `kMaxMessageFileBytes` should still be appended to. A file replaced by a non-transcript between messages should be reported and left untouched.